The helper that runs a program to completion and records its wall time, CPU time, peak memory and exit status is private to one benchmark file. Other test code, such as the CLI tests that now run several radios at once, needs the same measurement. Make it shared instead of copying it.

This file's anonymous namespace holds a Clock alias, a Run struct with wall, cpu, peakKiB and status, and Measure. Measure times a child started with Start, reaps it with wait4, and reads ru_utime, ru_stime and ru_maxrss from the rusage. Start already sits in the shared header as an inline function, so the helper that wraps it belongs there as well. I move Run and Measure into that header as inline definitions and spell out std::chrono::steady_clock in full, so the header does not export a bare Clock alias. Because wait4 is used there, the header must include sys/wait.h.

Once they move, the local copies have to go, or this file would hold a second Run and Measure. Its include list probably still needs a look for headers that only the removed helper used. I also note that the CPU figure from wait4 covers the program's own workers, which matters for multi-radio runs. Behaviour does not change, so existing callers should produce the same numbers.